The FileReplace test that checks failed saves builds its orvpack command lines by hand. In three places it wraps a path in escaped double quotes through a long chain of `std::wstring` conversions and concatenations, and it recomputes the same input and source paths inside each saver lambda. This makes the orvpack "compile" and "extract" cases hard to read and easy to get wrong, such as a missing closing quote. I want these command lines to read plainly, with each path quoted the same way, and no change to what the test checks.

In FailedSavesReportAndLeaveTheOldFileAndNoTemporary, the test first compiles in.txt into source.pak. It then lists savers. Two of them are lambdas, "orvpack compile" and "orvpack extract", that write to a target path `t`. Each of these places builds its argument string by gluing `L"\""` onto `std::wstring(Path(...).c_str())` and onto `t.c_str()`. The quoting rule is repeated three times. The extract case needs a line break just before the closing quote, and each lambda call rebuilds `Path(L"in.txt")` or `Path(L"source.pak")`. This matches the tidy-up going on in the other test helpers, where repeated file-writing and reload code is being pulled into shared helpers.

I'll add a small static helper on the fixture, next to the existing path helpers. It takes a `tstring` and returns the path wrapped in double quotes as a `std::wstring`. I'll build the quoted in.txt and source.pak strings once, as locals before the savers, and capture them in the lambdas by reference, since they already capture with `[&]`. The helper sits on the fixture rather than as a free function so that it sits with `Orvpack` and `Path`. A general command-line escaper would be more than the scratch paths need, because they hold no embedded quotes, and the old code did not escape them either.

The arguments sent to orvpack.exe must come out exactly the same: "compile", the quoted input, "-o", then the quoted target, and for extract the quoted source followed by "greeting". The locals must be declared before the saver array so the lambdas can refer to them. The third field of each orvpack saver stays `false`. No new test is needed. The existing test passing unchanged is the check that the command lines did not change, including the first ASSERT_TRUE compile that produces source.pak.